Chaining set or push on a temporary JsonValue, such as one from JsonValue::object(), returns a reference into an object that dies at the end of the statement, so binding the result to a reference dangles. Building a value this way must be safe, while chaining on named values keeps editing them in place.

Today set and push are plain member functions that return JsonValue& to *this, and they bind to lvalues and rvalues alike. Set replaces a non-object with an empty Object before insert_or_assign, and push replaces a non-array with an empty Array before push_back. On a named value this is fine. On a prvalue like JsonValue::object(), the returned reference outlives the temporary once the full expression ends. Copying it into a variable works, but binding it with auto& or const JsonValue& leaves a dangling reference.

I am qualifying the existing definitions with & so they only apply to lvalues. That alone would break builder chains on temporaries, so the header also needs matching && overloads. They should probably move the result out and return JsonValue by value, which keeps the fluent style without handing out references to temporaries. I'd rather not make every call return by value: chains on named values would then copy at each step, and in-place mutation through the returned reference would stop working. The test should pin three things. Calling set on a scalar turns it into an object. Pushing twice onto a string yields a two-element array. A chain starting from JsonValue::object() compiles, and dump shows the keys in sorted order.